After a check, the main window's summary line says nothing about how far back the history ledger reaches. It also gives no warning when the system log has already forgotten part of the checked period that the ledger still holds. Users should see when history has been kept since and, where the log falls short, a pointer to History (⌘Y) for older scans.

Today, when the ledger write in doCheckXPR succeeds, the summary line carries only `written.notice`. When the write fails, the problem text is appended. The ledger knows its earliest history (`written.sinceMicros`), but none of that reaches the user. I'm declaring a pure function in the ledger's history-text header next to `historyVerdictLine`. It takes the ledger's since-instant, the oldest event instant in the check, the period in days, and the read time, and it returns a string. I'm taking plain values rather than the ledger or the rows so it can be tested without either. ViewController computes the oldest instant from `rows.rows()`, calls it only on the Ok path, and joins the result with a space only when both parts are non-empty.

There are several edge cases. The function returns empty when `sinceMicros` is absent. When the check found no rows, the oldest instant is absent, so only the "history kept since" part can apply. The log-forgot clause appears only when the oldest checked event is much younger than readAt minus days and the ledger's history is older than that event. "Much younger" needs a margin so that a quiet week doesn't trigger it. Tests should pin down the empty case, the since-only case, the threshold on either side, and the case where the ledger holds no older history.